The tide prediction jumps at midnight. The nodal corrections (f and u) are now evaluated once per day, at noon, and held fixed for the whole day. Each day's curve is therefore built from slightly different parameters, and the height and its derivatives jump a little at 00:00 UTC. The jump is small, but it can create or shift a spurious extreme near midnight, and a plotted series shows visible steps. The prediction should be continuous from one day to the next. The analytic first and second derivatives used for finding extremes should stay consistent with the height they belong to.

Right now `Dag` builds the parameters for a day from `AstroOp` at day+0.5. It derives one set of `BasisKnopen` from the noon values of N and p. Each constituent then gets a constant amplitude f·A and a phase at 00:00 from V0 at midnight plus the noon u. The speed is the pure constituent speed. `Evalueer` and `ReeksMetRecurrentie` treat every term as a constant-amplitude cosine rotating at that speed. The header comment describes this too: corrections taken at 12:00 UTC of the day they apply to.

The discontinuity comes from this setup. At the end of day d the term uses day d's f and u. At the start of day d+1 it uses day d+1's f and u. These are noon values one day apart and they differ, so the sum jumps. The fix I want is to evaluate the corrections at both midnights, day and day+1, and vary them linearly across the day. The amplitude becomes f0·A plus a per-day change da = (f1−f0)·A times dt. For the phase, I fold the day's change in u into the speed: w becomes the constituent speed plus du, per day, converted to radians. At dt=1 the phase then equals V0-at-day+speed·1 + u1. That should match day d+1's V0 + u0 modulo 2π, assuming V0 advances at exactly the constituent speed. This probably holds, because the header says the arguments are advanced with the constituent's speed, but I should check it. The amplitude lands exactly on f1·A, so both pieces meet at midnight.

Interpolating the phase through w is simpler than carrying a separate du term. It keeps the rotation recurrence intact, since the angle stays linear in dt with a constant rate. One edge case is u wrapping around 360°. u1−u0 should be a fraction of a degree, but if the two values straddle the wrap, a plain subtraction would add nearly a full turn per day. So I take std::remainder(u1 − u0, 360.0) to get the short way round. Using the midnight values also means p.a is exactly f0·A at dt=0, which the recurrence relies on as its starting amplitude plus da·dt0.

The derivatives have to follow the height. With term A(t)cos θ(t), A linear and θ' = w: h' = A'cos θ − A·w·sin θ, and h'' = −2A'w sin θ − A w² cos θ, since A'' is zero. `Evalueer` computes these. If they stay out of step with the height, the Newton refinement of extremes would converge onto points slightly off the true zeros. In `ReeksMetRecurrentie`, the precomputed `aw` products no longer hold because the amplitude changes per step. I keep a, da and w per lane and step a by da·stap alongside the rotation. The derivative accumulation uses the same product form as `Evalueer`.

Other changes: `DagParameters` gains `da` and must be sized in `Dag`. The header comments on the struct and the file description need to describe midnight evaluation with linear interpolation. Any other code that reads p.a or p.w to build the curve also needs a look, because it would otherwise ignore da.

A test should check continuity. Evaluate h, h1 and h2 at a day's end, just before midnight, and at the next day's start. The values should agree to rounding, with h1 and h2 close given their small discontinuity in the first derivative. It should also compare the `ReeksMetRecurrentie` output and derivative against `Evalueer` sample by sample over several days. Finally, a finite-difference check of h1 against h, and of h2 against h1, should confirm the analytic forms.